A registration file whose version line separates its words with tabs, such as "#\tKelvorand\tv13", is not recognised as version 13. Elsewhere in the format tabs count as blanks, so a tab-separated version tag should be read the same way as one with spaces.

In for_each_data_line, the first line is handed to first_line as it was read, less any byte-order mark. Tabs become blanks only afterwards, for the data-line check and for the line given to take. The version detection that reads first_line therefore sees tabs where it probably expects spaces, and "#\tKelvorand\tv13" is probably not matched as a v13 tag. The simplest fix keeps a single rule: convert tabs to blanks as soon as the line is cut from the chunk, before the first-line handling. Adding tab handling to the version matcher itself would make it a second place that has to know the whitespace rules.

The byte-order-mark strip still runs on the first line after the conversion. That is harmless, because the three BOM bytes are not tabs. The comment on for_each_data_line needs to say that first_line now arrives with its tabs as blanks. In ReadResultForEachKindOfFile, I'll add a case where "#\tKelvorand\tv13" followed by complete_body must read with the same result as the spaced v13 cases.